Tables of word lists can only be imported with exactly a title and nine words per row. A table that also has each word's reading, or reading and meaning, is refused, so those columns are lost. Rows with nine readings after the words, and optionally nine meanings after those, should be accepted. Blank readings or meanings are fine. A control character in one should refuse the row and say which word's reading or meaning holds it. A row with one stray extra field should still be refused as it is today. Export should keep writing the words alone.

The table importer behind `checkimport` probably counts a row's fields and accepts only ten: a title and nine words. Any other count is refused with the "N fields instead of 10 (a title and nine words)" message. `Word` already carries a reading and a meaning, and flash-card formats fill them, so a plain table is the only way in that cannot carry them. I want the nine fields after the words to be readings and the next nine to be meanings. A row of 19 fields or more has its eleventh field read as the first reading, so padding the row out is how a table signals extra columns. I won't treat every count above ten as readings: a row of 11 fields is more likely a mistake, such as a tenth word or a stray comma, than one reading with eight missing. So a row that is not padded keeps the old refusal. The "Short" row, with a trailing empty field or two, is still reported as 11 fields, which suggests trailing blanks are dropped before counting. I need to check that against the parser rather than assume it.

Blank readings and meanings are allowed, since a list may have readings and no meanings. Each field goes through the same control-character check as the words, and the refusal names the part and its word, as in "the reading of word 2 holds a control character". Export stays words only. `storable` already strips readings and meanings before lists.txt is written, and its comment should say why: the store must read the same after an import as after the next start, and the glossary keeps the extras.

The test should pin down the readings on the first and ninth words, meanings with empty readings, a padded row whose eleventh field becomes a reading, the refusal texts with their row numbers, and export writing only the words.